When two copies of the program run on the same folder, whichever one closes last overwrites what the other saved: settings, the last session's profile and the output folder list. Changes made in one copy are silently lost. The command-line tool also creates folders even though it never saves anything. A settings file that is locked or is not a regular file is still read at start-up and written at shut-down. At shut-down, each copy should write back only what it changed itself. A front end that never saves should leave the disk untouched.

Today StartUp reads the settings file through CheckIniFile, InitLang and LoadSettingsFromIni, all on p.IniName. It also always makes the profiles folder in LoadLastProfile. Shut-down then writes the full set of settings keys, the output folder list and the current encoder settings as the last profile. Nothing records what those values were when this copy read them. So a copy that changed nothing still writes its old values over another copy's newer ones. The cause is the missing baseline, not the write itself.

I want the session to keep a snapshot of what start-up read. That means the settings keys as an IniFile (SettingsKeys gives the same keys SaveSettingsToIni writes), the last profile as an IniFile, and the output folder list. SaveSettingsToIni gets an optional `since` argument, so only keys that differ from the snapshot are written; the same idea probably applies to the profile and the folder list. SameFolderList compares the folder lists entry by entry, in order, on Active and ItemValue. I prefer this to a lock or a single-instance rule, because two copies on one folder are a legitimate use. I also prefer it to re-reading and merging blindly at shut-down, which could not tell "I changed this" from "I still hold the old value". The snapshot needs a flag saying it was taken, so shut-down can probably fall back to a full write when there is none. It also needs a public RememberStoredState. A front end reads [PROGRESS] through LoadProgressSettings after StartUp, and it has to take the snapshot again, or every progress value would look changed.

Other edge cases. Start-up should check the settings file first. A spoiled file is set aside. A locked or non-regular file gets a state whose message the front end shows once, and is read as if absent by clearing IniName on a copy of the params. The shut-down comment has to say such a file is not written back. A readOnly flag in StartUpEnv stops the mkpath for the command-line tool. The run-parameter target also gains an addOther callback. A folder given with -outdir= becomes the session's custom output folder. It should be kept in the settings only when changed afterwards, so the snapshot has to be taken after the parameters are applied.

Tests should cover these cases. Two sessions on one folder each change a different key, and both changes survive. A session that changes nothing writes nothing over the other's change. A read-only start-up creates no folder. A locked settings file is neither read nor written. An -outdir= run leaves the stored OutDir unchanged. Retaking the snapshot after the progress settings are read makes unchanged progress values count as unchanged.